The field-game drag test has its own private helper that grabs a screenshot of the Xvfb display, but other on-screen tests are going to need the same screenshot. They also need more from the display, such as its size and the windows showing on it. Screen capture should live with the other display support so every test captures the screen the same way, instead of each test file keeping its own copy.

Today this test file defines a helper in an anonymous namespace, Screen. It runs ImageMagick's import against the root window through RunOnDisplay, saves the result into the test folder under the given name, and returns the image converted to Format_RGB32. The drag test calls it twice, for before.png and after.png, and compares pixel colours around the seam. Nothing in the helper is specific to this test. It depends only on the display string, the TestFolder and RunOnDisplay, all of which come from the shared support headers.

The shared display header is gaining window-aware helpers: display geometry, visible windows by exact title, waiting for a window to appear or go away, and window rectangles. Capture belongs beside them, so I am moving the body there unchanged as ScreenShot. It keeps the EXPECT_TRUE on the import run, so a failed capture still reports as a test failure without aborting. It still returns whatever QImage loads, which is a null image if the file is missing. Keeping it inline in the header matches RunOnDisplay and avoids a new translation unit. That header then needs QImage, so the include moves out of this file.

Here, the anonymous namespace goes away and both calls become ScreenShot with the same arguments and file names. The test's behaviour should be identical: it should still find the join message in the log and still see the picture's colours on both sides of the seam. Once it builds and passes against the shared helper, the move is confirmed. Other tests that took a copy of Screen probably need the same switch, and that still needs a look.